If I keep my persisted scope file in a dotfiles folder and symlink it into place, the program treats it as "not a regular file". It moves the link aside and starts with no granted folders, so my picks are lost every time. A link that leads to an ordinary file should be read like the file itself. A new pick should be saved into the file the link points to, with private permissions, and the link should stay where it is. Links to FIFOs, dangling links and broken contents should still be set aside, and the user's real file left untouched.

Today the scope file test files a symlink that points out of the folder at a perfectly valid scope file under "not a regular file". The file is moved aside and the only promise is that the outside file keeps its text. So any link is rejected, whatever it leads to. That is what breaks a dotfiles setup. The settings and prompts files probably have the same problem, and the other tests moving with this one say so. The reading side is changing to accept "a regular file … directly or through a link to it". I need the scope tests to describe the same rule for the persisted scopes.

A link to a regular file is now read through, but the write side matters as much. An atomic write by temporary name and rename would drop a regular file over the link and quietly detach the user's dotfile. So saving a pick has to follow the chain of links to the regular file at its end and write atomically there, with the temporary name beside that file. I resolve the chain myself with lstat and read_symlink rather than calling canonical or a lexical normalisation. Collapsing "folder/../x" could lead somewhere other than where the kernel goes when "folder" is itself a link. I cap the chain at 40 links, matching the kernel's own limit. When no regular file sits at the end, the helper yields nothing and the write falls back to the path itself, which is the old behaviour.

The rejected cases need rethinking. "Link out of the folder" to valid JSON is no longer damaged, so it leaves the list. In its place come a link to a FIFO, a dangling link, and a link out of the folder to a file holding "{not json". The last one is read through and fails as "not a valid scope file". What gets moved aside is the link, and the outside file must still read "{not json". For the FIFO the target must still be a FIFO, and for the dangling link nothing may appear at its target. Several cases now create `outside` differently, so the loop removes it before every case. Otherwise the dangling link would lead to the FIFO left by the case before it.

The new test covers the happy path twice, once with an absolute link and once with a link relative to the scope file's folder. A relative target has to be resolved against the link's own folder, not the working directory. Start must grant what the dotfile holds. After a pick, the scope file must still be a symlink with the same target text, and the real file must have mode 0600. The dotfiles folder must hold only that one file, so no temporary is left beside it. A fresh start must then grant both the old entry and the pick.

I also want to pin down reach. Even after picking tmp.path() recursively, which contains the dotfiles folder, a neighbour such as dotfiles/other.json is allowed. The real scope file and the link are not. The scope file keeps the same protection wherever it really lives. That probably means the access check has to compare against the resolved target as well as the usual path, and I still need to check how it does that today.

Finally, a working link setup must not count as damage. The test initialises the log, flushes it at the end, and expects no "ERROR" in it. A plain link to a good file must never produce the moved-aside record.